Every reply gathers memory context, and each time it redoes the same preparation over the memory's records. It sorts the visible approved records with pinned ones first and then newest. It builds the list of lines to offer, picks out the pinned lines, and indexes the records by line key. It also recomputes the capped distinct-line lists that lexical and fuzzy matching read. None of this changes unless the memory itself changes, yet every reply pays for it. Replies should reuse this work for as long as the memory stays the same, and get exactly the same results as now.

Today `gatherIvraReplyMemoryContext` calls `resolveIvraPinnedSharedMemoryContext` on `view->map` and `resolveIvraSharedMemoryContext` on `meta` and `view->map`. Each call builds its candidates from the raw record map. `RankingInput` carries `pool`, `records` and `seededLines` as plain vectors, filled fresh each time. In the matching code, `lexical_lines` and `fuzzy_lines` each call `memoryLineList` with a count of at least 24 and at least 36, and a minimum length of 4. So for every reply we sort records, collect lines, key them and trim them again. The store already hands out a `ContinuityView` that stays the same until the memory changes, so that work can be tied to the view.

I'll declare a `RecallPool` that holds the visible approved records (pinned first, then newest), the offered lines, the pinned lines and records, and a `byLineKey` map. That map is keyed by the text's line key, the cut form's key, and the record's own key. Because `byLineKey` stores raw pointers into `records`, the pool must not be copied. It lives behind a `shared_ptr<const RecallPool>`. `ivraRecallPoolOf(services, view)` builds it on first use and keeps it while that view is the current one. A new view brings a new pool, so I don't need any invalidation logic beyond comparing views. I could instead have memoized inside each resolve function, but that would duplicate the caching and tie it to the map's address rather than to the view's lifetime. New overloads of both resolve functions take the pool, and `RankingInput::prepared` lets ranking read the pool in place of the empty vectors.

The distinct-line lists depend on the count, and `lexical_lines` and `fuzzy_lines` use different counts that grow with `limit`. So I'll store them in a mutable `lineLists` map keyed by count, each entry filled the first time it is asked for. Mutating that map from a const pool is a concern if two replies share one pool at once. I need to check whether gathering can run concurrently, and probably guard it if so. When no pool is passed, `listed_lines` falls back to a local `own` vector, so the older overloads behave as before. The vault read in `thread_memory_lines` is worth keeping by store key in the same spirit, and the bench should report processor time, the first reply's time, and a run where a recall report changes the memory.

Tests should confirm that the map-based and pool-based resolve calls return the same pinned and shared context for the same memory. They should also confirm that after `reportIvraReplyMemoryRecall`, or any other write, the next gather sees a new pool and not a stale one. Lexical and fuzzy results should match with and without a prepared pool, across several limits.